Controller mapping databases are handed to SDL whole, with nothing checked first: lines meant for other systems, malformed lines and very large or odd files all go through. Loading should take only well-formed mappings meant for this system (or for every system), skip rubbish and oversized files, and report how many mappings were accepted. A test should be able to check that count.

Right now AddMappingFile opens the path with SDL_RWFromFile and passes the whole stream to SDL_GameControllerAddMappingsFromRW. Nothing checks what kind of file it is, how big it is, or what the lines hold. Even if SDL already drops lines for other platforms (I'd want to check that), I want the filtering in our own code, where I control it and can test it. So I'll add a public AddControllerMappings(text) to the header, which needs <string>, and have the file path go through it. That path gets a regular-file check and a 4 MiB size cap, then reads the file with ReadWholeFile.

For each line I strip a trailing \r. A line is kept only if it starts with 32 hex digits, has a comma at index 32, contains another comma after that, has no control bytes, and is at most 2048 bytes long. If it carries a "platform:" field, that must match SDL_GetPlatform(). The function returns how many lines SDL_GameControllerAddMapping took. The test should cover a comment, CRLF line endings, a Linux line, a line with no platform, a Windows line, a non-hex GUID, a 31-digit GUID, an overlong line and a trailing binary line, and expect a count of 2.